With --all, both a multi-hub run and programming many boards at once open each hub separately, and every open lists the present hubs again. One run therefore costs one listing per hub, which slows down runs on many hubs. Each named hub should still open or fail on its own, with the same result as before, but the hubs should be listed only once for the whole run.

At the moment OpenDeviceAt lists the present hubs, fails with NoneOpens when the path is not among them, and otherwise calls OpenFirst on that single path. TCliHubSession::Run calls OpenHub once per path, and TCliStation::ProgramAll has each board's Prepare call OpenHub for itself. With N hubs that makes N listings. I'll add an OpenDevicesAt that calls ListPresent once and puts the listed paths into a set. For each path it gives NotFound/NoneOpens when the path is absent, or calls OpenFirst on that path alone, so every path ends up exactly as OpenDeviceAt would leave it. If the listing fails, every path gets EnumerationFailed and the listing's error, and the devices and whys are reset so stale entries from a previous call don't remain. I'd rather do this than cache the listing inside the driver, because a cache would go stale between separate opens.

The session then needs OpenHubs. The failure text in OpenHub moves into a static OpenFailed so both paths give the same codes and messages. Run uses OpenHubs. The station opens everything ahead and stores a per-board FOpenError, and Prepare skips OpenHub when that is set. The test should cover out-of-order paths, an absent hub, a refused hub, exactly one "list" call, and a failed listing clearing earlier devices.